When a long text is pasted into the header dialog's footer field, only one character is removed before the user is warned. The footer stays far too long for the band, and OK later fails. A paste should be cut at once, to the longest start that still fits while typing, so the footer the dialog accepts always passes.

Today FooterEdited checks whether the whole footer fits kTypingFooterShare of the light band. If it does not, it chops a single character and beeps. That matches typing, where each keystroke adds one character. A paste can add hundreds of characters, and because the signal is blocked while the text is reset, nothing runs the check again. The field is left with an overlong footer after one chop. Chopping in a loop until it fits would cost one measurement per character on a large paste. I want a helper in the fitting code that returns how many leading bytes fit. Widths grow with length, so a binary search needs only a few measurements, and what it keeps has been measured to fit.

The dialog then keeps text.left(kept). This works because ToBytes gives one byte per character, so a byte count is a character count. I return early when kept is at least the text length, and the beep stays. Tests should cover empty, exactly fitting, just over and huge pastes, plus a zero-width band. Each kept start must not be flagged footerTooLong by CheckLengths.